The bundles of settings that configure a profile row and a delete-profile dialog are called ProfileRowSpec and DeleteDialogSpec. Each file that builds them also uses "spec" for its local variables and helper functions. The row consumes its bundle through a method named Setup, so the word "spec" reads as something else, such as a specification or a test spec. Readers of the feed, product and website windows have to translate between the two terms. The naming should be consistent with the Setup method the bundles feed. The windows must behave exactly as they do today.

Today each details window (feed, product, website) has two small factory helpers in an anonymous namespace. In this file they are FeedRowSpec and DeleteFeedSpec. They fill a ProfileRowSpec and a DeleteDialogSpec field by field: object names for the list, label and open button, caption texts, whether the update button shows, the minimum name length, the message section, and the dialog's fixed size. FormCreate hands the row bundle to ProfileRow::Setup, and the constructor hands the delete bundle to DeleteProfileDialog. ProfileRow keeps its copy in m_spec and DeleteProfileDialog keeps its copy in m_spec, so "spec" runs through the whole chain. The thing it configures is still called Setup.

I want one vocabulary, so I'm renaming the two types to match Setup, along with the helper functions, the locals, the parameters and the m_spec members. I could keep "Spec" and rename the Setup method instead. But Setup is the public entry point that callers and the test fixture invoke, and it describes the action well. The bundle is the thing that is poorly named, so the bundle changes.

This is a rename only, and every field assignment must carry across untouched. In this file that means the "Feed" open name, the minimum name length of 3, the kSection message section, and the QSize(420, 150) dialog size. The bolding of the "FeedLabel" child after the dialog is built also stays as it is. The product and website windows need the same treatment. So do ProfileRow::Setup with its NameRefusal and NameEditChanged reads of the stored bundle, and the DeleteProfileDialog constructor. The test fixture that builds a row bundle by hand needs it too. The struct declarations and the member declarations probably live in the row and dialog headers, and those need the matching rename.

Nothing about runtime behaviour should move, so I'm not adding any new test. The existing row tests should still build against the renamed type and assert the same object names and texts as before. The same holds for any dialog tests. A full build is the real check that no stray use of the old names remains, so I also want a project-wide search for "Spec" afterwards.